Reading files is done several different ways. One helper wraps a non-blocking descriptor in stdio. The archive scanner opens, stats and closes descriptors by hand. Each place reports errors slightly differently. I want one way to read a file that opens without waiting on a FIFO, tells whether it is a regular file and how big it was, reads exactly or reports why not, and survives signals and short reads. The atomic writer also sits on stdio, and large outputs get copied one extra time on their way to disk. Writing big files should avoid that copy.

Today the header exposes the atomic writer built on a `std::FILE *`, with `unsynced_` and `writebackFrom_` driving `StartWriteback`. Reading has no shared type. `ReadExactBlock` goes through a private `OpenForReading` that calls `fdopen` on a non-blocking descriptor and then uses `fread`. The archive scanner repeats the `open` with `O_NONBLOCK`, then `fstat`, an `S_ISREG` check and its own closes, and picks up `errno` at each step. The logic is the same in both places but copied, and only the archive side keeps the size from when the file was opened.

I'll pull this into one reader class that owns the descriptor, closes it in its destructor and cannot be copied. `Open` does the non-blocking open and the `fstat`, and records `IsRegular` and `Size`. It refuses a path that contains a NUL byte with EINVAL, because `c_str()` would otherwise quietly open a shorter name. There are two read calls. `ReadAt` is built on `pread` and either fills the whole buffer or fails. `Read` is sequential and comes back short only at end of file. Both retry after EINTR and keep going after short reads. Every failure goes through one `Fail` that sets both `errno` and `Error()`. Running out of file counts as a failure with error 0, so callers can tell it apart from a real system error. The archive scanner then only has to hand `file.Error()` to `fileError` and skip anything that is not regular.

On the writer side I'll drop stdio and use a raw descriptor with a buffer I own. That buffer size is public as `BufferSize`, and `WritebackChunk` follows it, instead of the separate 4 MiB constant. `Claim(size)` gives out room at the end of the buffer, probably flushing first if the room isn't there, and `Produced` adds in only the bytes the caller actually wrote. This lets a formatter write straight into the buffer. Asking for more than `BufferSize` returns nullptr and has to be remembered as a failure, so `Commit` fails and the old file stays. I'll also call for nullptr after any earlier failure. `written_` tracks the offset so that writeback requests cover exact ranges. A plain `Write` larger than the buffer can probably go straight out after a flush.

Dropping `<cstdio>` from the header means the implementation file has to include it itself. The archive file no longer needs `<cerrno>` or `<unistd.h>` but does need this header.

The tests should check several things. Pieces of awkward sizes end up in the file in order: ones that straddle the buffer end, ones exactly the buffer size, ones more than twice the buffer size, and zero-length ones. Some of those pieces should be claimed larger than produced and filled with filler. An oversized `Claim` should make `Commit` fail and leave no temporary behind. For the reader, `ReadAt` past the end fails with `Error()` 0, sequential reads come up short only at the end, a missing file gives ENOENT, a NUL in the path gives EINVAL, and a FIFO opens without blocking and reports that it is not regular.